Opening a CSV table from a folder-backed text database reads the whole file into memory, however large it is. The parsed records then go into an in-memory table with no limit on field count, cell size or total values. A huge or malformed file can exhaust memory or stall the program. The open should refuse such a file with a clear message naming the table and saying why: the file is too large, a value is too long, there are too many fields, or there are too many values. Ordinary files should keep opening as before.

Right now the table-opening path in this file builds an ifstream and copies the whole file into a string through istreambuf_iterator. It checks only whether the stream failed or went bad. readTable then hands those bytes to readCsvRecords and builds a MemoryTable from whatever comes back. Neither the file size nor the shape of the parsed data is checked. The only error a user can see is the generic "cannot be read". A test-suite-sized file behaves, but a multi-gigabyte file, or a CSV with one enormous cell or a huge header row, will try to fit everything into memory.

I want to read through the shared bounded reader, readFileBounded with kCsvFileLimit, so the size limit is enforced while reading rather than after the fact. That matters for a file that grows after it is stat'ed. A TooLarge failure gets its own message built with byteCountText. Any other failure keeps the old wording. readCsvRecords now returns an optional and fills a reason string. readTable passes both along, and open() appends that reason to "cannot be read: ". Checking limits inside record iteration stops early. Checking the finished MemoryTable would only happen after the memory was already spent.

Since readTable now returns an optional, the selectFields call and the TextRecordSet construction have to dereference it. The other callers of readCsvRecords need the new signature too, and they still need a look. Tests should cover four cases. A file over the limit gives the size message. A cell over kCellByteLimit gives the value message. A header over kTableFieldLimit fields is refused. Enough rows to pass kTableCellLimit are refused. An empty file, or one with only blank records, should still yield an empty table.